The ship tab tests drive the ship window through its internals. They fill a document table directly, call display and reset handlers by hand, and set widget text from code. So they break whenever the window's members are renamed or made private. They also test states a user can never reach, such as a list longer than the ship table.

The tests should use the window only the way a user does: open a scenario whose ships are written as scenario text, find controls by object name, and type, pick and click. They should still check the same displayed values.

Today each test builds a `ShipWindow`, takes the `TYX&` from it, and loads hand-made `ShipRow` structs through `LoadShips`. It then reads members like `w.Landed`, `w.ShipFuelSlider` and `w.Document.ShipTable`. Some cases call `ShipParameterDisplay()` or `ShipTabReset()` directly. Others call `setText` on a line edit or label, or use `Select` from the common selection header. None of that is something a user does. Each test is tied to the window's field names and to a row struct that the program normally fills by parsing a file.

The cleaner boundary is the scenario text itself. I'll have the fixture open ships given as text blocks, the same lines a scenario file carries. The display tests then go through whatever the parser really produces. For the orbit-values test, I build the block by hand: RPOS, RVEL and AROT with three copies of the stored value, VROT with one. This replaces assigning ten struct fields. Widgets come from a typed lookup by object name. This is why the label/line-edit distinction matters: `ShipLandedHeading` and the orbit boxes are `QLineEdit`, while the planet, base, pad, class, fuel and engine texts are `QLabel`. Typing, picking and clicking go through small helpers. `Items` is needed by several test files, so I'll move it out of the per-file namespaces into the fixture.

Some data has to change because of the switch to text. A status of "landed " with a trailing blank, or " ORBITING" with a leading one, probably does not survive the line format as written. The same goes for the base " Habana". So those rows become "landed", "ORBITING" and "Habana", and the expected base text follows. The docked planet "   Moon" stays and is still expected back verbatim. The status cases need one more tool: a helper that takes an orbiting block and either rewrites its STATUS word or drops the STATUS line entirely when the status is empty. Without it, the no-status case cannot be expressed.

Several cases can no longer poke at internals, so I'll reach each state by a user path. Changing the class becomes picking "ShuttleA" in `Spacecraft` and clicking `Command10`. The test first checks that `ShipClass` reads "ShuttleA", then picks entry 0 again and expects "DG" and heading "10" back. The empty display becomes opening a scenario with no ships. The ghost entry past the table end was unreachable, so that case becomes a row holding no ship yet: click `Command5`, pick index 1, and expect no frame shown. The reset test also opens an empty scenario. That means the name list ends empty, not still showing "O". I'll update that assertion, while the slider positions (50 and -50) and the enabled main engine label stay as before.

Using the pick helper instead of `activated(0)` matters. Re-picking the already selected entry must still run the handler and discard edits. Picking an entry hidden behind a typed name must restore the entry's name. Both checks keep their meaning. The table check reads through a `Scenario()` accessor instead of `w.Document`.

The tests should still pin down the same things. Those include the status-to-frame mapping and the checked option, fuel text and slider position, and engine texts and enabled state. They also cover the initial slider values of 12 and 38 from the first ship, with 12.5 going to the even neighbour. The docked switch must clear landed fields, and the orbiting switch docked ones. The sibling validation, actions and picker test files move to the same fixture in step. Their local `Items` and tree-building helpers go away, and the fixture must supply `WithLines` and the rest.